History steps (back, forward, reload) are passed around as bare integers 0, 1 and 2. The command table, the tab code, the shell interface and the tests all depend on those magic numbers. Any other integer is accepted and quietly treated as a reload. The steps should be a closed, named set, so that call sites read clearly and a wrong value cannot compile.

Today the command table maps nav_back, nav_forward and nav_reload to nav_task with the literals 0, 1 and 2. nav_task then passes its int on through step_tab_history to Shell::webview_history. step_tab_history recognises a reload only as "neither 0 nor 1". WxShell also treats any value other than 0 or 1 as Reload. The meaning of each number is written down only in comments. I'll add a scoped enum, HistoryStep, next to the shell's other event enums, with Back, Forward and Reload fixed at 0, 1 and 2. I give them explicit values because the fake shell records the step as an int, and an existing test expects the text "history <label> 2".

The new type has to reach every signature that takes a step: nav_task, step_tab_history, webview_history in the interface, in WxShell and in FakeShell, the callers in handle_nav and naver_logout_task, and the tests. With a closed set, the failed-load check in step_tab_history can read plainly as step == HistoryStep::Reload. In this file it is only the three command-table entries. The tests should still pin down two things: back and forward with nothing to go to do nothing, and a reload after a failed load navigates to the same address again.